The main window cannot be used with a screen reader. The background colour and the axis convention can only be changed by clicking pictures and swatches, so keyboard users cannot reach them from the scene menu. Results of actions are not announced anywhere. The parts table also carries three extra colour-fraction columns that are merely hidden and that assistive tools may still expose. I want the background colour and coordinate system reachable from the scene menu, results announced, the table to offer only its nine visible columns, and the window layout to stay intact when it grows.

The window tests describe today's behaviour. tableHasItsColumnsAndHeader checks nine visible columns with fixed widths, then checks that columns 9 to 11 exist but are hidden. sceneMenuHasNoShortCut expects the scene menu to go from "Nová" through "Exportovat…", then a separator and "Konec". tableTakesTheRoomOfAGrownWindow expects the table to take all the extra height while only PHelp moves down by the same amount.

The hidden columns are a weak spot for accessibility. Hiding a column in the view probably leaves it in the model, and the model is what a screen reader walks. So instead of hiding the colour fractions, I will keep them out of the table's model, and the test should pin columnCount at exactly 9 rather than test the visibility of columns that will no longer exist. Whatever reads the fractions from the model still needs a look. The options that are now set by clicking pictures, probably the background swatch and the axes picture, get menu entries: "Barva pozadí…" and "Soustava souřadnic" go after "Exportovat…" and before the separator, so "Konec" keeps its place and its Alt+F4 shortcut.

Results will be spoken through a small "announcer" control at the bottom of the window. Like PHelp, it must move down when the window grows, not stretch, so the layout test translates it by the same amount, and the table's exact growth in height is still checked. Beyond the tests, the caption texts need to agree with the menu, and the grown-window check should catch any control that is anchored wrongly. I will also reformat the expected caption list so the longer list reads cleanly.